The random-input monkey test checks many window invariants, but it never catches a choice list that can scroll sideways, or a freshly dealt list that opens scrolled partway down instead of at its first item. Both break the quiz's display, so the monkey should flag them.

Today invariantError compares the tallies and the message area with the form, then hands off to verdictError. Nothing looks at the two list views' scroll state. The list view pins its horizontal range to zero by overriding updateGeometries, and reset scrolls to the top. That override is going away in favour of relying on ScrollBarAlwaysOff. Reset will also stop any drag auto-scroll, since an auto-scroll still running could leave a new deal scrolled down. So I want the monkey to guard both properties rather than trust those pieces.

For each list, 0 and 1, I force doItemsLayout so the scroll bar ranges are current. I then require the horizontal scroll bar's maximum to be 0. Probing indexAt(QPoint(2, 2)) near the top-left should give row 0. I check that only when a new deal has happened, which I detect as now.states growing past before.states. Mid-deal scrolling by the user is legitimate. The failure messages are plain sentences, like the other invariants.